While the pointer is over a window, its tooltip support still listens to the whole desktop's mouse events. The desktop gets those by asking the X server for the pointer ten times a second, so merely hovering costs steady polling. I want that cost gone. Tips must still hide on a click or a wheel turn over the host.

Today HoverTooltip creates a juce::TooltipWindow when the mouse enters the host and deletes it on exit. Creating that window registers it as a global mouse listener. For as long as it exists, the desktop asks the X server for the pointer ten times a second, and the window also polls the mouse eight times a second on its own. I can't drop the window's own timer, but the global listener is only there to hide a tip on a click or wheel movement anywhere. Our tips only ever show over the host, so I can remove the window from the desktop's global listeners right after making it. The host's own mouseDown and mouseWheelMove can then be forwarded to the window's MouseListener handlers instead. I'll reach those handlers through a small accessor that returns the window as a juce::MouseListener, because TooltipWindow probably overrides them privately.

One edge case is re-entering from one child to another while the window already exists. That mouseEnter should also be forwarded, since the window would otherwise have seen it through the desktop. Every forwarded event must be skipped when m_window is null. The header comment has to describe the desktop's polling correctly and explain the substitution, and the header needs the two new overrides. The test should turn the wheel while a tip is showing and check that the tip hides even though the desktop's events are no longer watched. It should then confirm that leaving the host still removes the tooltip window.